The help-launcher tests leave two gaps. First, they call sys::SetEnv in setup and in the tests and ignore whether it worked. If setting a variable fails, a test can pass or fail for the wrong reason, and nothing says why. Second, they make the viewer fail to start through a one-off switch on the fake process starter. The test fakes are moving to one general way of planning failures, and that switch is out of step with it. These tests should check every environment write, and should simulate a viewer that cannot start the same way the rest of the suite now simulates failures.

Today the HelpLauncher fixture's SetUp sets KorvaniteHelp, PluginHelp and windir through sys::SetEnv and throws the result away. The unset-or-empty test does the same when it sets KorvaniteHelp to each value, and again when it clears both variables with nullptr. The two viewer-failure tests call fake::SetProcessStartFails(true), a single flag that makes every later process start fail.

The fakes now count each call that can fail and let a test plan a failure on the Nth call of a kind. EnvironmentWrite is one of those kinds, so SetEnv can now return false for real inside a test. A test that ignores that result would keep going with stale environment state, and its message-box or command-line checks would mislead. So I wrap every SetEnv in EXPECT_TRUE. I use EXPECT rather than ASSERT because the calls in SetUp and in the loop body should report the failure without cutting the fixture's work short. Other test files appear to be getting the same treatment, so this keeps the suite consistent.

For the process start, the general mechanism has a ProcessStart kind. The documented usual failure is a null return with code 1455. That is a more faithful failure than a bare flag. I plan it from the next call, with kUsualCode and count kEveryCall, which matches the old flag's behaviour of every start failing from then on. A count of 1 would also do for these tests, since each makes only one start after planning. But kEveryCall keeps the meaning of the old switch, and stays correct if the launcher ever retries. The flag-style setter probably goes away, or should, so any other callers still need a look.

The edge cases are in the ordering. In AFailedSecondCallKeepsTheFirstViewer, the first AskHelp must start a viewer before anything is planned. The plan counts from the next call, so it has to be placed after that first call, as the flag was, and "start 1" is still the only event. The test must also still show that the first handle stays in HelpViewerProcess. In AViewerThatCannotStartSaysTheFileIsMissing, the plan comes before the only call, and the existing checks stay the same: one message box and a null HelpViewerProcess. Nothing in these tests reads the error code, so the default code is enough. The Reset documentation says it clears planned faults, and TearDown then SetUp runs between loop rounds, so a plan should not leak between tests. That depends on the fixture calling fake::Reset, which I expect it does.

The tests should go on pinning the same behaviour. A viewer that cannot start yields the missing-file message and no tracked process. A failed second start leaves the first viewer running and tracked. Every environment write the tests depend on actually succeeds.